Several CLI test files each carry their own copy of the code that launches the kelto-cli binary and captures its exit status, stdout and stderr. The copies have drifted: timeouts differ, and so does what happens when the process fails to start. I want one shared way for tests to run the CLI, so the behaviour is the same everywhere and a fix needs to be made only once.

This test file defines its own TRun struct and a RunCli that starts a QProcess. By default it uses kelto-cli next to the test executable, or a program path the caller passes. It waits 10000 ms for the start and, on failure, sets err to "could not start …". It then waits 60000 ms for exit and maps a crash to status -1. The effects test carries an almost identical copy without the program override. The play test waits 30000 ms and returns silently if the start fails. These are copy-paste duplicates that have diverged.

I'll move the runner into a shared header, cli/CliRunner.h, exposing TCliRun and RunCli. Each file drops its local copy and its QProcess include. Where call sites name TRun, I'll add an alias so they can stay as they are. Because this file calls RunCli with an explicit program, the shared RunCli must keep that optional second argument. The play test keeps its QString-based TRun and converts the shared result with QString::fromStdString, which replaces its previous fromLocal8Bit decoding. The play test will probably inherit the longer shared timeout and the start-failure message too; I need to check that its assertions still hold. The shared runner must also be added to the test target's build sources.